Searching files inside archives reopens and rereads every archive on every search, even when nothing has changed since the last one, and that is slow on big archive collections. The search should be able to keep the listings of the archives it has read, so that a later search only opens archives that are new or changed. Users need an option in the Tools menu to turn this on or off. It should be on by default and remembered between sessions, and a search run with kept listings should find exactly what a fresh search finds.

Today a files-in-archives search started from the dock opens each checked archive and lists it again every time. A listing catalogue type already exists under the search code. What is missing is a user-facing switch that decides whether searches use it, and a way for the archive service to hand the catalogue to the search. I plan to add a checkable Tools menu command with its own id. The frame reads its starting state from the frame profile under a search key that defaults to true. When the user toggles it, the frame writes the new value back to the profile and enables or disables the catalogue on the archive service.

Inside the service, the catalogue is opened lazily the first time a search asks for it, at the catalogue's default path. If the open fails, I record that, so a file that cannot be opened is not retried on every search. In that case the search simply reads every archive. When the option is off, the service returns no catalogue. Turning the option off does not close an already open catalogue, because a running search may still hold it. Probably the search engine's call site that consumes the catalogue still needs a look, to confirm it asks the service and falls back to reading archives when it gets nothing.

The test runs the same search twice per data row, with the option left on in one row and turned off in the other. It first checks that the option starts checked. It then requires that the first run finds two entries and that the second run, which can use the kept listings, returns the same sorted paths. It opens the catalogue file directly and checks that it records two archives when keeping and none when not. Finally, it checks that a fresh window restores the chosen state, which pins down persistence through the profile.